Truncating text to a number of characters misbehaves on malformed UTF-8. A stray or truncated lead byte swallows the ASCII characters after it, so the prefix is longer than asked. Each malformed byte should count as one character, matching how column padding elsewhere counts characters.

Utf8Prefix guesses each character's length from the lead byte's bit pattern alone. It treats 0xC0 and 0xC1 as 2-byte leads and 0xF0–0xF7 as 4-byte leads. It never checks that the following bytes are continuation bytes. So a lone 0xE3 followed by "ab" counts as one character and consumes the two ASCII bytes. A sequence cut off at the end of the string runs past the end, which is why the result is clamped to s.size(). Pad in the table-printing code has its own copy of the same expression, which differs slightly: it maps any other byte to 4 instead of 1.

Rather than patch both copies, I'm adding one helper next to the CP932 routines in platform/TextFile. It takes a whole sequence only when the lead byte is in a valid range and enough continuation bytes follow; anything else counts as one byte. Since it never returns a length that overruns the string, the clamp in Utf8Prefix can go. Pad will call the helper too. Its code-point decoding for 3-byte sequences may also need a look. Tests should cover a lone lead byte followed by ASCII, a sequence truncated at the end, an overlong 0xC0 lead, and n larger than the character count.